The HDR tone mapper misbehaves on damaged streams. A damaged stream can leave a picture's colour fields (matrix, range or chroma location) holding a number that names no value of its enum. A fuzzed AVI, for example, gave a chroma location of 13. Today the mapper reads these fields as enums and casts the matrix straight into zimg, which is undefined behaviour. The mapper should read such fields as plain numbers. An unknown chroma location should be taken as the default, left. An unknown matrix should make the picture one that cannot be mapped, reported as an ordinary failure.

Today `ToneMapper::Prepare` reads `input.colorspace`, `input.color_range` and `input.chroma_location` directly as `AVColorSpace`, `AVColorRange` and `AVChromaLocation`. It substitutes BT.2020 NCL for an unspecified matrix, folds the range to JPEG or MPEG, and builds the `Source` cache key from these enum values. Later it `static_cast`s the colourspace into `zimg_matrix_coefficients_e` and hands the raw chroma location to `ZimgChromaLocation`. All of that assumes the fields hold real enumerators. A fuzzed or broken stream can leave any int there, and loading such a value through the enum type is undefined. Even if the load happens to work, the cast can give zimg a matrix code it has no meaning for.

My fix is to never look at these fields as enums at all. I'll add a small template, `CodeOf`, that `memcpy`s the field into an `int`, with a `static_assert` that the enum is int-sized. That reads the stored bits without an enum-typed load. A plain `static_cast<int>(input.colorspace)` would still read the field as the enum first, so it doesn't help. Everything downstream then works on ints. `ZimgChromaLocation` will take an `int`, and its existing `default:` branch already maps anything unknown to left, so a location of 13 silently becomes left, as zscale treats a missing location.

The matrix needs more care. Casting it blindly won't do, so I'll write `ZimgMatrix(int)`, returning `std::optional<zimg_matrix_coefficients_e>`. It keeps the "unspecified means BT.2020 NCL" rule that HDR video relies on. It passes through only the codes both FFmpeg and zimg share by H.273 numbering: BT.709, FCC, BT.470BG, SMPTE 170M and 240M, YCgCo, BT.2020 NCL and CL, the two chroma-derived ones, and ICtCp. Anything else gives `nullopt`, and `Prepare` calls `Fail()`, so the picture is one that cannot be mapped rather than something zimg is fed garbage. Guessing a matrix for an unknown code would produce wrong colours silently, and I'd rather surface it.

The range becomes a bool, `fullRange`, true only when the code equals `AVCOL_RANGE_JPEG`. Everything else is limited range, as before. The `Source` key now stores the resolved zimg matrix, the range as 1 or 0, and the chroma location as an int. So I need to look at `Source`'s member types and its equality, which probably still declare the FFmpeg enums, and switch them to match. When filling `coded`, I'll take the matrix from `*matrix`, the range from `fullRange`, and the chroma location from `source.chromaLocation`, so nothing re-reads the frame fields as enums. Two pictures whose unknown chroma codes differ will key differently and rebuild the graph, but both get a left location. That is harmless.

Edge cases: unspecified matrix must keep mapping to BT.2020 NCL. An out-of-range matrix must fail before any graph is built or reused. Because the `Fail()` check sits ahead of the cache comparison, a damaged frame can't reuse a previous graph either. The transfer comes from `signal.transfer`, not the frame, so it is out of scope here.

For the test, I'll build a small 10-bit 4:2:0 picture with HLG, map it once with chroma location left, then `memcpy` 13 into `chroma_location` and check the output bytes are identical. Then I'll `memcpy` 99 into `colorspace` and expect `Map` to throw `std::runtime_error`. That assumes `Fail()` throws that type, which I should confirm. The test pins both behaviours: an unknown location reads as left, and an unknown matrix is a clean failure.